Taking in a photo file that was cut short by a bad copy should fail with the usual "写真の取り込みに失敗しました" error and keep the current photo. Today decoders accept such a truncated JPEG and show it half grey, which silently stores a damaged photo.

The intake test already feeds two bad files through the same flow: an empty fake.png and a PNG misnamed as other.gif. For each, it expects the open dialog, the yes/no confirmation and the failure error. A truncated JPEG is a different kind of bad file. Image decoders usually return a valid-looking image with the missing rows filled grey, so a plain null check on the decoded image probably lets it through. The picture loading code will need to detect an incomplete read rather than only a failed decode, and that part still needs a look.

I pin this down by adding a third case to the existing loop rather than writing a separate test. I build cut.jpg from the bytes of the good JPEG at jpegPath with the last 40 bytes dropped, and I assert that the file opens for writing. The case then goes through the same confirmation and error expectations as the others, so the test checks that the earlier photo is kept in the same way.